The frame test assembles the program's scene by hand. It changes the process working directory to the run folder. It picks OpenGL through a process-wide switch. Then it repeats the startup steps one by one: it creates the environment, sets the client size, shows the window, creates the effect, and loads the Pudo model and the Run clip. Because of this, the test can drift from what the program really builds at startup, and it leaves global state behind. The test should build the same scene the program does, from the run folder, without chdir or global backend selection. It should still check that steady frames allocate nothing and draw once per part.

Today the frame test opens with `chdir(RR_RUN_DIR)`, which is why it includes `unistd.h`. It then calls `gfx::UseOpenGL()` before creating the window. After `InitDevice(app.window, 800, 600, kHudFontHeight)` it copies the startup sequence by hand. It calls `CreateEnvironment`, `SetClientSize`, `ShowWindow(app.window, SW_SHOWDEFAULT)` and `SetTextColor`. Then it calls `CreateEffect`, allocates `new SkinnedModel()` into `app.model`, loads the reference and the Run clip, and asserts on `app.effect`, `meshCount` and `clipCount`. Every one of these steps is a second copy of what `Application::Run` does. The application now holds its model and effect in `app.scene`, and `ReleaseAll` just calls `scene.Release()` and `renderer.ReleaseDevice()`, so the fields the test pokes at are gone. The model loaders also now take a `LoadContext`.

The cleaner route is to build the scene through the same description and builder the program uses. `DescribeScene(ProgramOptions{}, RR_RUN_DIR)` gives the default scene rooted at the run folder, so no chdir is needed. I narrow `clipPaths` to just the Run clip, which keeps the test's old setup. `BuildScene` takes the device, a `ReportSink`, hooks, `&app.scene` and a result. For the device, I pass `gfx::devices::CreateOpenGl` to `InitDevice` instead of flipping a global. That is why the include moves from the opengl header to the devices header.

One ordering detail matters. The real startup shows the window once the environment exists, through an `environmentReady` hook. The test uses the same hook with `hooks.context = &app` and a captureless lambda that calls `ShowAppWindow(SW_SHOWDEFAULT)`. That keeps the window's visibility at the same point in the sequence as the program. I also considered calling `ShowAppWindow` after `BuildScene` returns, but that diverges from the program for no gain. The other hooks stay unset, because the test has no watch mode and does not use a stop request. A default `ReportSink{}` is fine, since the build should succeed and the assertion on `BuildScene` catches it if it does not.

After the build I keep a `const SkinnedModel* model = app.scene.model` so the later code reads simply. The `expectedDraws` count becomes `1 + meshCount + 1` via that pointer: one sky draw, one per mesh, one HUD. The effect check moves to `app.scene.effect`. I drop the explicit `SetTextColor` call. I should check that the scene or renderer applies the HUD colour itself, or the HUD draw may differ, though the draw count would not.

The test should still pin the same things. The skip happens when there is no display. Allocation counting stays around `RenderFrame` only. The first frame is allowed to allocate. Over 300 steady frames there must be zero allocations in our code and exactly the expected draw count per frame. Building through the shared builder means a startup change that breaks the steady-frame contract now fails here too.